Parts of the transform code, and several neighbouring sources, do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break where the formatter would not. Nested CATransform3DConcat calls and long boolean chains wrap by hand in ways that differ from file to file. Running the formatter on these files should produce no changes, so that later edits to this area show only real logic changes. Behaviour must stay exactly the same.

The file is already almost clean. Three places drift from the formatter's output. In CATransform3DIsAffine, the return chain breaks too early: the second line starts with the m34 term when that term still fits on the first line. In CATransform3DRecompose, the Euler branch nests CATransform3DConcat inside CATransform3DConcat. Right now it breaks after the opening parenthesis and indents the arguments as a block, where the formatter wants them aligned under the first argument. The assignment of m, the concat of scale, skew and rotation, also breaks inside the call, where the formatter would break after the equals sign and keep the call on one continuation line.

I am only rewrapping whitespace, so I must keep every operand, its order and its grouping. In IsAffine, that means the same ten comparisons joined by &&. In Recompose, the concat order must stay: X rotation with Y rotation, then Z, and scale with skew, then rotation. Matrix concatenation does not commute, so swapping even two operands would change the result. I will reformat with the tool rather than by hand, to avoid that risk.

The same pass reaches other sources. A test file has a using line reordered and some long EXPECT lines rewrapped. A layer file has its animatable key table spread to one entry per line. The flip transition code has its nested ternary and long signatures rewrapped. None of these should change behaviour. No new test is needed. The existing transform tests, including the matrix and timing-curve checks, should pass unchanged, and a formatter check over these files should then report nothing.